The shared record-pass machinery (typed-input parsing, the record rule and pass helpers, the search-command runner) lives under the frames module. The event searches (overloads, KDS) and the graphs code use it too, even though it is not frame-specific. Move it into a neutral records home so that code outside frames no longer depends on frames for generic record handling. Behaviour and messages must stay exactly the same.

Today TypedInput, RecordPass, RecordRule and SearchCommand sit in frames/core under the frames namespace. Overload search reaches into frames:: for ParseWholeNumber, NotWholeNumberMessage, NotDateMessage, ResultCollector, ForEachValidRecord, RuleValid and RunSearchCommand. Graphs' FindFrameAtOrAfter and TypedFrame do the same. So frames has become a grab-bag. I'm moving these headers to records/core and putting their contents in a records namespace. Frame-specific pieces stay in frames: FrameRecord, FrameRule, and the date helpers DateTextToBcd and DateInRange, which overload search keeps calling through frames::. I'm not leaving aliases in frames, so every caller has to be updated. That includes FrameSearch itself, which used to reach these helpers without a prefix from inside the frames namespace and now needs records:: on them.

The CLI test for unreadable option values builds its expected text from NotWholeNumberMessage and NotDateMessage. It only needs the new include path and the records:: qualifier. The captions and inputs stay the same, for example "1x", "1.9.08" and the empty --from. That keeps it checking that the CLI reports exactly the text the shared helpers produce. The other test files need the same renaming. The build configuration probably needs updating for the moved sources as well.